Today each folder keeps only its last run that moved anything, plus a killed run before it, so a user can undo only the most recent organizing run. Users want a history of past runs per folder and want to undo any one of them by its id, from the app or from tidyra-cli. Undoing an older run must not touch files that later runs moved.

The journal store names run files after their start time, so that time can serve as a run's id. The store needs two things it lacks: a way to read the id from a run file, and a way to find the run files that carry a given id, newest first. Two runs only share an id when clocks clash, so the lookup returns a list, not a single path. The undo service also checks for the old journal and for run files with a free `::access` call. I want that check to go through the store, so that it uses the store's file system like everything else.

Folder creation is a free `makeFolders` in the implementation file that calls `::stat` and `::mkdir` directly. `checkTrusted` now goes through the store's `FileSystem` with `openFolder`, `statFolder` and `statIn`, so I am making `makeFolders` a private member that uses the same handle. It still works like `mkdir -p`, keeps each new folder private to the user, and throws EngineError. The existing plain-path `stat`/`mkdir` version could stay, but then creation would bypass the injected file system that the trust check now uses. Tests should check that an id read from a run file finds that same run, that a clash of ids lists the newest first, and that an unknown id returns an empty list.